The CLI can only save settings as the 18-byte binary record. It needs to write other file forms too, such as JSON settings from `get --output`. Those writes should get the same protection as the binary save: if anything fails, the old file stays untouched and no temporary file is left behind.

Today saveSettingsFile takes a SettingsRecord and does the whole careful write itself. It validates the path, opens a temporary file in the same folder, writes with writeFully and then fsyncs. It keeps the replaced file's permissions and only then swaps the temporary file in. That logic is tied to record.data() and record.size(), so a caller with any other byte buffer, like a JSON form the CLI now wants to write, has no atomic path to use. I don't want to copy the temp-file-and-rename dance into the CLI, because it would drift from the original.

I'll lift the body into a function that takes a std::span<const uint8_t>. saveSettingsFile then just forwards its record, which keeps the 18-byte behaviour as it is. The header needs <span>. Tests should check that an arbitrary buffer round-trips exactly and that a failed write leaves the old bytes in place. The empty-path case should still fail with FailedToSave, and the existing binary save must still work.